The engine layer currently owns logic for locating where the app keeps its data: the current directory, the per-user XDG/HOME folder and the bundled folders. That is a presentation and startup concern, not selection logic. Move it out of the engine, and have the engine keep only the case-insensitive file lookup it actually needs.

Today the engine's data_folder unit mixes two things. One is findFileNoCase, which the chart loading code and pictures genuinely use. The other is findDataFolder, userDataFolder and bundledDataFolders, which read XDG_DATA_HOME and HOME and pick where the program's data lives. Only the app startup, the screenshot tool, the CLI default, data_setup and the data folder tests call the second group. I'm splitting it. The case-insensitive lookup stays in the engine as a file_lookup unit. The folder-discovery functions move into a present namespace under present/data_folder. In the startup file this means swapping the include and calling present::bundledDataFolders() when preparing the data folder. The early exit when the returned DataFolder reports a problem does not change.

I could leave a forwarding header in the engine, but that would keep the dependency pointing the wrong way. So I'm updating every caller instead. Callers that need only findFileNoCase include the engine header. Callers that need both include both. The moved tests should keep pinning the same behaviour under present::. That covers case-insensitive detection of HUNTCHRT.DBF in the current directory, the XDG_DATA_HOME/arrowsel result, and the fallback to HOME/.local/share/arrowsel when XDG is relative or unset.